The command-line tool's plan commands are stubs today. `table`, `stats` and `mark` each print "not built yet" and exit as if the arguments were bad. They should do the same work as the GUI plan tabs against a saved or fetched feed. `table` prints the prediction rows for a chosen plan and bet type, on either the free or the member tab. `stats` prints one member plan's right/wrong, accuracy and streaks over a window. `mark` reports for every member plan whether it meets a marking rule. This makes the plan logic scriptable and testable without the GUI. Bad options should produce clear messages.

At present `cmdTablePlans`, `cmdStatsPlans` and `cmdMark` ignore their arguments. Each writes a "not built yet" line to stderr and returns `kExitBadArguments`. The feed side is being filled in alongside. `loadFeedArg` now resolves `--lottery` and exactly one of `--url` or `--file`, and parses the draw feed. It sets `exitCode` to `kExitBadArguments` or `kExitNothing` on failure. So the plan commands can lean on it and only pass its exit code through unchanged.

The real work already lives in the plans library. `generateFreeTable` and `generateMemberTable` build a `PredictionTable`. `evaluateMemberPlan` returns `PlanStats`, and `markMemberPlans` returns one `PlanMark` per member plan. All of them take rules from `loadPlanRules()`. The member tab in the GUI calls the same generator with `m_rules` and a period count. The CLI should therefore be thin: validate options, load the feed, call the library, and print tab-separated lines. I use `kPeriodCount` in place of the GUI's periods box. That gives fixed output no matter what the GUI state is.

Validation repeats in every command, so I want a small helper. It reads an int option and checks it against an inclusive range. If the check fails it prints "--name must be a whole number from low to high" and returns nullopt. For `table`, the upper bound for `--plan` and `--bet` depends on `--tab`. Only the exact value "free" selects the free limits `kFreePlanCount` and `kFreeBetTypeCount`. Anything else falls through to the member limits. `stats` and `mark` are member-only. `--window` is bounded by 1..`kPeriodCount`. For `mark`, `--criterion` is 0..4 and `--compare` is 0..3. `--threshold` may be any integer, so it needs a second helper that only requires a whole number. I validate options before loading the feed. That way a bad option never causes a network fetch.

Output is tab-separated. `table` prints `predictionRowLine` for each row, numbered from 1. `stats` prints right, wrong, accuracy, win streak and loss streak. I factor that into a `statsFields` helper because `mark` reuses it. `mark` prints one line per member plan: the plan number, `memberPlanCaption`, the stats fields, and then 1 or 0 from `marked.value_or(false)`. An unset mark thus prints as 0. `MarkRule` takes the comparison as an optional, so I pass it without dereferencing. If the generator or evaluator returns nullopt, I report that the history holds fewer than `kMinimumDrawsForPlans` draws and exit with `kExitNothing`. `mark` receives raw words rather than `Args`, so it must call `parseArgs` itself and report `args.error`.

One edge case is that `marks` is indexed for plans 1..`kMemberPlanCount`. This relies on `markMemberPlans` returning exactly that many entries, which I should confirm. Another is the range bounds: both ends are inclusive, so 0 is rejected for plan, bet and window but allowed for criterion and compare.

Tests should cover the range messages at each boundary, including the free-tab bounds. They should check that a feed too short for plans exits with `kExitNothing`. They should pin the exact column layout of `stats` and `mark` and the numbering of `table` rows. Feed-argument errors should propagate through these commands too. That means a missing `--lottery`, and giving both `--url` and `--file`.